Several modules each carry their own private copies of the same tiny helpers. One looks up a "Resource" language text by key with a Chinese default. Others pick the info caption or the confirm caption, falling back to the "Message" section when MsgCaption1 or MsgCaption2 is empty. These copies have drifted in name (resource vs resourceText, sureCaption vs confirmCaption, messageCaption vs infoCaption) and they repeat the fallback logic. The statistics command file is one of these modules. It should use one shared, core-level way of getting these texts, so that captions and resource lookups behave the same everywhere and there is a single place to fix.

In this file, three anonymous-namespace helpers sit next to memStatColumnNames. resourceText wraps core::GetLangText on the "Resource" section. messageCaption returns core::MsgCaption1, or if that is empty, GetLangText("Message", "MsgCaption1", "系统提示"). confirmCaption does the same for MsgCaption2 with "请确认...". finishRun uses them for the NoPeople and Failed outcomes. The statistics command uses them for the AskStatAtt confirmation and the not-connected error. The same bodies, some under other names, exist in the attendance dialog code, the terminals USB code and the personnel Excel code. That duplication is the real problem.

The fix is to move them once into core, in a SectionTexts header under core/language, as core::resourceText, core::infoCaption and core::confirmCaption. Then I delete the local copies. I am picking infoCaption over messageCaption for the shared name because it pairs naturally with confirmCaption. In this file that means swapping the include of LanguageTexts.h for SectionTexts.h, assuming nothing else here still needs LanguageTexts directly. The compiler will tell me if it does. The attendance file keeps both includes because it still calls other language helpers. I could have just made one module's helpers public, but a core header is the right owner because the fallback logic is about core globals.

The fallback has to stay exactly the same. The shared captions must prefer MsgCaption1/MsgCaption2 when they are non-empty and otherwise read the "Message" section with the same Chinese defaults. resourceText must keep decoding the key as Latin-1 and the default as UTF-8, or the Chinese defaults will turn into garbage. The personnel file passes core::MsgCaption1 and MsgCaption2 directly, with no fallback. I will leave that alone for now and only point its resource lookups at the shared function, so its behaviour does not change. The terminals file drops its caption copies too.

A test should pin down both caption functions. With the globals set, they return the globals. With the globals empty, they return the "Message" section value or the default. A test for resourceText should check that a key with a dot in it, such as "Savedialog1.Filter3", resolves, and that a UTF-8 default comes back intact when no language entry exists.